Today the compiler keeps compiling a program list however large it is, so a very long list can exhaust the host's memory before any error appears. Compiling should instead stop with a clear, localized "list too large" compile error, reported at the line where the limit is crossed, while normal and short lists still compile.

Right now CompileBlock loops over CompileLine and stops only on NEXT, WEND or end-of-text tokens. Nothing checks how much the mid-code buffer has grown, so an oversized list runs until the host is short of memory. I'm putting the check at the top of each pass through that loop, comparing MidCode->HeldBytes() with mMemoryLimit. This keeps the check per line, so the error carries a real line number, and costs little compared with checking inside every emit. Raising it through RaiseCompileError reuses the existing error path.

In this header, the new message key sits in alphabetical order among the CE_ constants. It needs a matching English catalogue entry, which is "Out of memory: the list is too large to compile". The test compiles 2000 lines under a 64 KiB limit and expects this key at a line strictly between 1 and 2000. The same list has to succeed under DEFAULT_MEMORY_LIMIT, and a two-line list has to succeed under the small limit.